The transfer page is hard to use. Its controls sit at fixed pixel positions, so they neither follow the window's size nor the font scale. Every file has to be picked again through dialogs that forget where they were last. Exchange files cannot be dragged onto the window. When a transfer finishes, nothing on the page says what it did. Cancelling inside a mapping step is not reported as a cancellation. The export warnings talk about papers, not courses. The page should resize properly, remember recent files and folders, accept dropped files, say which course a single export will write, and keep a clear summary of the last result.

At present `buildControls` places every widget with `setGeometry` at fixed coordinates. `chkPreview` and `chkManualMap` even share the same rectangle, and the status label is hidden again once a transfer ends. Larger fonts or a resized window therefore clip or overlap the controls. The window itself is moving to layouts, with a vertical layout around the tab widget and a minimum height on its grids. So I am replacing the coordinates on this page with a `QGridLayout`: the action and its tips on top, the file row under them, then the status line, the progress bar with cancel, and the start button. Because the progress bar, cancel button and `lblIO` come and go, I set `setRetainSizeWhenHidden` on those and on the file controls. That way the layout does not jump when a transfer starts or ends. The two check boxes can share a cell, since only one of them is ever shown.

Repeated file picking is the second complaint. Rather than a separate history dialog, I put a trailing action on `txtFileName` that pops up a menu of recent files from a settings helper. Only real file imports are added to that history, not folder imports, because a folder path in that menu would be misleading. Each file dialog also remembers its own last folder under a key. For the folder browser the key includes the title, so different browse prompts don't overwrite each other. The save dialog keeps the proposed file name but starts it in the remembered folder. Pressing Enter in the file field starts the transfer, which matches what people expect from a text box.

Dropping files is decided here rather than in the window, because only this page knows the current action. Nothing is accepted while exporting, while a transfer runs, or when the list is empty. The folder import takes exactly one item and uses the folder itself, or the parent folder of a dropped file. Single-file actions refuse several files. Everything else must be existing `.mdb` files, compared case-insensitively. The window's drag handling then just asks the page.

Several small things in reporting come together here. The single export shows the selected course in the tips, so the window needs to tell the page when the selection changes. The old warning came from string 352, which names papers. The export-all case also reused it when the list was simply empty, so I give each case its own course wording. A mapping step cancelled by the person probably comes back as a declined result that has not been shown yet. Treating that the same as a cancel gives it the same "nothing changed" message. After a successful transfer, or an import or export the person cancelled, `lblIO` keeps a short result line instead of disappearing. At the start of the next run it is reset to "正在打开文件…" or the exporting text, so the old result never lingers during the new one.

Import messages should also name what actually arrived. That needs the import engine to expose the course it stored, with counts of problems and contents. `ImportOutcome` has to carry that, and both the single and the batch reports then list the courses. I still need to check that `CImport` fills this in on every successful path.

The tests should pin down several things. The text of `lblIO` right after the button is clicked must depend on the kind of action. The status line must no longer be required to be hidden after a run, while the progress bar and cancel button still must be. A cancel in a mapping step must produce the cancellation message. Drop acceptance needs checking per action. The new warning texts need checking for an empty list versus no selection.